Opening some audio files can take far too long. For example, a valid WAV followed by a long run of zero bytes makes the decoder crawl through the file in tiny steps before it gives up or produces any sound. A sound board caller cannot wait for that. Opening a file we know nothing about yet should be bounded in two ways: it should stop after reading a fixed amount of data, and it should stop at once when the caller asks it to. A file that cannot be opened within those bounds should be refused as an unrecognised format. Once a file has opened, playback must still be able to read all of it.

Today `FfmpegInput::open` checks that the path is a readable regular file and calls `avformat_open_input` with `max_probe_packets` set to 1. It then runs `avformat_find_stream_info` when `HasCompleteAudioStream` says the header is not enough. Nothing beyond FFmpeg's defaults limits how many bytes the probe reads or how long the stream search analyses, and nothing lets a caller interrupt FFmpeg while it reads. A header that FFmpeg walks eight bytes at a time through a long stretch of zeros therefore just keeps the thread busy.

I don't want to rely only on tighter probe options. I will set `probesize` and `analyzeduration`, 5000000 each, which leaves room for an MP3 cover picture ahead of the first frame. But these options do not bound the header parsing itself. The real bound is FFmpeg's interrupt callback. To install it before anything is read, I allocate the `AVFormatContext` myself with `avformat_alloc_context` and report `BassError::Memory` if that fails. The static callback `CutOffOpening` returns 0 unless an opening is in progress. Otherwise it trips when the caller's `stop` flag reads true or when `format_->pb->bytes_read` exceeds `kMaxOpeningBytes`. The flag it sets, `cutOff_`, stays set, and it is reset at the start of each open.

FFmpeg may not return an error for a read it gave up on, so after both `avformat_open_input` and `avformat_find_stream_info` I check `cutOff_` as well as the return code, and map a cut-off to `BassError::FileFormat`. `openBounded` switches the bounds on and `openingDone` lifts them. Plain `open` keeps its signature and stays unbounded, because the callback returns 0 while `opening_` is false. That matters for reopening during playback. A null `stop` is allowed, and a relaxed load is enough for a flag that is only polled.

Other code has to change too. `FfmpegSource::start` needs to call `openBounded` and keep the bounds through its first `fillPending`. It should refuse the file if `openingCutOff()` is set, and call `openingDone` only on success. The module entry point and the loader have to pass `stop` through, so that a waiter on another thread can give up. Tests should check four things. A WAV with more than `kMaxOpeningBytes` of trailing zeros is refused with `FileFormat`. A `stop` that is already set refuses any file. An ordinary file still opens quickly. Reads past the byte limit succeed after `openingDone`.